Saving a key user and saving a door each work out, in their own hand-written way, which fields changed before writing only those. The door's list of fields can drift from its columns. I want one shared way to find which fields differ, so any row's save leaves untouched fields as stored.

Right now the key user save has its own fieldsChanged. It compares keyUserValues of the shown row and the edited row place by place and turns each differing index into a KeyUserField. updateDoor instead keeps a fixed table of seven DoorField entries with hand-written comparisons. If a door field is left out of that table, its edit is silently never written. Some other files include shell/ChangedFields.h, which suggests yet another helper. The index-based approach works because the values list and the field enumeration follow the same column order.

So I'll put a non-template changedFields in RowWrites that takes two QVariantLists and returns positions. A small template maps those positions to the row's Field enum, the reverse of what the updateFields overload above already does. Both callers switch to it, and the ChangedFields.h includes go. The lists should be the same length; the helper's behaviour when they differ needs a decision. Tests should pin down that only differing positions are returned, in column order, and that identical rows yield an empty list.